Laying out the sheet's frame grid is slower than it should be. The first step sends each entry into a linked chunk of its cell group, so every entry depends on its group's fill pointer and triggers occasional chunk growth. The layout should stream entries with fewer dependent stores while keeping working memory bounded and predictable per object.

Today the grid header's STAGED keeps an entry with `within`, its cell inside the group. The lay-out code keeps one CHUNKS structure for all groups: fill pointers, first/last/next lists and a noinline Grow taken every kChunk entries. Each store waits on the previous one in the same group, and the chunk area is sized by ChunkBytes and MostChunkBytes. I want to stage every entry in number order with its full cell, gather by group only when there are several groups, and write each group's entries into a few lanes taken in turn, so one placement need not wait for the previous count. Carrying the full cell instead of `within` lets the staging pass ignore groups entirely.

The helpers become StagingBytes and MostStagingBytes, and every caller must be renamed with them. The scratch comment moves from about 40 to about 50 bytes per object, so the scratch sizing probably needs a look. Tests should pin down that the grids match the old layout, including order within each cell, for one group, many groups and empty groups.